There is no way to see from the command line which printers are attached and whether this machine can actually use them. When a printer is plugged in but a missing udev rule blocks access, the user only finds out once a job fails. I want the CLI to list each present printer with its bus/device location and IDs, and to say whether it opened or why it didn't. Along the way, the back-end's success result should read as "success", matching libusb and the error text, rather than a bare "ok".

Every back-end call except `Close` returns a `UsbError`, and its zero value is currently called `kOk`. The real libusb back-end maps `LIBUSB_SUCCESS` to it, and `UsbErrorText` already prints it as "success". The device layer then turns it into `kUsbioOk`. Two "Ok" names sit side by side, one a back-end result and one a device status code. That invites mixing them up, and it gets worse once I write code that handles both at once. I am renaming the enumerator to `kSuccess` so the back-end vocabulary follows libusb and the text it already produces, leaving "Ok" to the status codes.

I could keep `kOk` as a second enumerator with the same value. But `UsbErrorText` and `UsbioStatusFromError` switch over the enum, and a duplicate value would clash as a repeated case label. The enum is also described as a closed set. So it is a plain rename everywhere: the header, `FromLibusb` including its non-negative default, the libusb back-end's returns and its check after `libusb_open`, the device layer's comparisons, and this fake back-end used by the tests. The fake returns the success value from enumeration, open, driver info, claim, configuration, control and bulk transfers, clear-halt and reset. Each of those becomes `kSuccess`, and nothing else in the fake changes. Its failure paths through `Begin` and the `kNotFound`/`kOverflow` returns stay as they are.

The feature itself is a listing step. It enumerates with the given IDs, then opens each found device briefly and records its `OpenInstance` status next to its info and a readable path. If enumeration fails, it reports false with an empty list. The path string is currently built inline in `OpenInstance`. I will pull it into a helper so the listing and the open share one format, and `OpenInstance` keeps producing the same text. A new CLI command sits on top of this listing and is registered with the others.

Opening each device temporarily is the part to watch. Each probe goes through a short-lived device object, and I am relying on its destructor to close the handle. That probably holds, but I still need to check it, because otherwise listing would leak handles in the libusb back-end. In the fake, that shows up as entries left in `handles_`, and a double close shows up in `badHandleCalls`. A device that fails to open should still appear in the list, carrying its failure status rather than vanishing.

Tests should pin down several cases against the fake. With no IDs or a failing enumeration, the call returns false and an empty list. With a present device, there is one entry with status zero, the expected path text, a bump in `successfulOpens`, no leftover handles and no bad-handle calls. With an open failure, the entry remains and its status is the open-failed code. The existing tests just need to compile and pass unchanged after the rename.